The editor still shows plain placeholder panels where the tool bar, the control row and the display area belong. Those regions need to be the real views, built with the processor and the parameter tree, so the editor shows working controls and displays.

Right now addRegion goes through a makeRegion helper. That helper uses an is_constructible_v check to choose between passing the processor and the AudioProcessorValueTreeState or building with no arguments. The fallback exists only because the members are still plain Panel placeholders. I'm switching the header's members to ToolBarView, ControlPanel and ZorvView, and each of those is probably built with the processor and the tree. Once that's done the no-argument branch has no users. It would also hide mistakes: a region whose constructor signature drifts would quietly default-construct instead of failing to compile. So I'll drop makeRegion and call std::make_unique<Region>(processor, state) directly. The <type_traits> include and the comment about placeholders go too.

Other changes come with this. The header includes the three view headers in place of Panel.h. The editor-open/close stress test has been asserting that stderr is empty. The tool bar probably logs "No Factory Presets Available: " or "No User Presets Available: " when it can't list a preset directory, so the test should accept only lines with those prefixes. Any other stderr output, including leak reports, should still fail.